Importing a font glyph from a picture breaks when a paint program has moved colours around in the picture's colour table. A pixel that still shows one of the font's four shades should come back as that shade. Today it seems to get whatever its index's low two bits give, so the glyph comes back scrambled. Pictures whose indices 0–3 carry other colours should still import as shades 0–3, and the existing folding of high indices should keep working. An edited glyph should survive a round trip through an ordinary image editor without its shades changing.

The font page already has an import test whose name says it folds high indices, so import works on pixel indices. My reading of the shade case is that the glyph's two-bit value is probably taken from the low bits of the index. That is fine when the picture keeps the layout we export. It goes wrong once an editor rewrites the colour table. If the four shades sit at entries 7, 10, 4 and 13, the low bits give 3, 2, 0 and 1. Every pixel then comes back as the wrong shade, even though it looks right on screen. The colour a pixel shows is what the user meant, so it should win whenever it matches one of the four shades from editor::FontPalette().

I don't want to map every index by nearest colour, though. A picture whose entries 0–3 hold arbitrary colours, like the test pictures and probably some hand-made ones, has always imported as shades 0–3 by index, and that must keep working. The rule I'm settling on: a pixel whose colour-table entry shows one of the four shades takes that shade. Indices 0–3 otherwise stand as themselves. The existing folding stays for anything else, and the existing import test should keep passing unchanged. I still need to check how the import reaches the colour table, and what should happen if one shade appears at two entries.

The test I'm adding covers both cases on entry 42 with a 10×14 picture. In each case pixel (x, y) uses the picture's index for shade (x+y)%4. In the first case the indices are 0–3 and the test colours are left in place. In the second, the shades are written into entries 7, 10, 4 and 13. After each import, FontGlyphToBitmap decodes the 35 bytes at 42*35 from the page buffer, and every pixel must equal (x+y)%4. No message may appear. SCOPED_TRACE names the case that fails, and the case table needs std::array, so that header comes in.